The tile figures in the menu bar popover change with a hard cut. When a value updates, the whole number swaps at once, so it is easy to miss what changed or whether it went up or down. The changed part of a figure should roll instead: the unchanged leading characters stay put, the old tail leaves and the new one arrives, with the direction showing whether the number grew or fell. The roll must not happen when motion is reduced, while the figure is hidden, or on a tile's first value. Repainting the tile and tip surfaces during this motion should also stay cheap.

Today FitText only has setText. It stores the string, calls update, announces the change, and paintEvent draws one KitText line at a baseline scaled to fit the width. WidgetTile::setTile passes tile.value straight to setText, so every update is an instant swap. Nothing in the widget records the previous string or which way the number moved. That is the cause: there is no information to animate from.

I'll add a `roll(text, numeric)` method beside setText rather than change setText itself, because setText is a plain string setter and other callers may depend on that. The numeric value tells me the direction, and string comparison can't give me that. roll records the old numeric_, and if the text is the same it returns early. Otherwise it calls setText, so accessibility announcements and repaint stay in one place. The animation is skipped when the number is equal to the last one, when the widget is not visible, or when reduce-motion is on; in those cases the AnimatedValue jumps to 1. If it does run, I keep the old string in previous_, set direction_ to +1 or -1, jump to 0, and animate to 1 on design::Motion::spring(0.35, 0.85). A hideEvent override finishes the roll so a hidden widget never sits mid-animation. The AnimatedValue starts at 1 with an update callback, so a fresh FitText paints statically.

In paintEvent, when t is at least 1 or previous_ is empty, I draw the single line as before. Otherwise I find the length of the common prefix and draw that head still. The old tail starts at the head's width, moves out by boxHeight times direction times t, and fades by 1−t. The new tail comes in from the opposite side and fades in by t. I clip to the box so the travelling glyphs don't spill outside. Because the figures use equal-width digits, a per-character prefix split lines up cleanly. I chose a common prefix over a per-digit odometer because it is simpler and reads well for values like "1.2 GB" → "1.4 GB".

WidgetTile's constructor calls roll right after building the FitText with the same value. This only seeds numeric_: the text is equal, so it returns before any animation. setTile then uses roll instead of setText. Tile probably already exposes a numeric field; that needs a check.

Repaints now fire every frame while a figure rolls, and the tile and tip card surfaces (continuous rects, gradients, strokes) would be redrawn each time. I'll give WidgetTile and TipCard a PictureCache member that renders the surface once into an image. The cache key is the hover state for tiles and the world for tips; the helper adds size and pixel ratio to the key. Each paint then becomes an image copy. Other files change along the same lines, such as the backdrop frame and the sparkline's rounded shift.

Edge cases: an empty previous_ when the first change happens while hidden, a text change with an unchanged numeric, a new value arriving mid-roll (the roll restarts from 0 with the current text as old, fine), and the widget being hidden during a roll. Tests should pin these down. rollProgress() should be 1 and rolling() false after constructing and after an equal-numeric update, and also when reduce-motion is on or the widget is hidden. A visible numeric change should set rolling() true. Hiding the widget should finish the roll, and the final text() should be the new string.